The converter allocates on the heap for every UDP datagram it hands to the UDP path. On a plain adapter it makes a fresh read buffer after each datagram leaves. With offloads it copies each datagram, or each piece of a cut USO packet, into a new buffer of its own. It also copies a datagram even when the UDP path's queue is full and the datagram will be dropped.

UDP should reach the same steady state TCP already has, where no allocation is made per datagram handed over or dropped. A datagram the UDP path cannot take should cost no copy. The UDP path needs to know whether TCP traffic is moving when it decides. A consumer that holds datagrams must still see them intact while reading goes on.

Today ConvertLoop keeps one buffer, a unique_ptr of size max(MaxPacketSize, kPacketBufferSize). On a plain adapter a UDP packet leaves inside an OwnedPacket with that buffer, and the next iteration calls make_unique again. With offloads, HandOverUdp's hand_over lambda news a buffer sized to each datagram, memcpys, finishes the checksum, parses, and calls onNewUdp. So every datagram costs at least one allocation, plus the OwnedPacket itself. Nothing checks whether the consumer can accept the datagram before that work is done. A datagram the queue then rejects has been copied and allocated for nothing.

I want a recycled set of buffers, the PacketPool in packet_pool.h. OwnedPacket already changes so that its buffer is a PacketBuffer with a BufferRelease deleter. That deleter does nothing when the bytes lie in a pool slot, and the destroying operator delete returns the slot together with the packet. The consumer keeps using a plain unique_ptr<OwnedPacket> and deleting it from whichever thread.

On a plain adapter, the read buffer itself becomes a slot. The next read takes a fresh slot only after the previous one was wrapped and handed over. With offloads the large read buffer is made once, up front, and stays. Each datagram is copied into a slot when it fits in pool.buffer_size(), and otherwise still gets a heap buffer through PacketBuffer's default path. I keep kUdpBuffersKept at 256, enough for a full queue plus a batch in the relay's hands. More can be out at once; the extras are then made and freed, so a consumer that holds many datagrams is never starved.

I considered growing the existing single buffer into a free list inside the converter. That doesn't work, because buffers are returned by the consumer on another thread, and only the packet's own deletion knows when. Routing the return through OwnedPacket's delete is what keeps the UDP path's code unchanged.

For admission I add a UdpRoom callback to Convert, after shared, and pass it the count of TCP segments read so far. ConvertLoop increments tcp_segments for every TCP packet, before the rewrite. On the plain path, if room says no, the slot stays in place and the next read reuses it. In HandOverUdp the room check comes first in hand_over, before any slot is taken or any copy made. That way a USO packet cut into several datagrams asks once per datagram. An empty room callback means always accept. A datagram of zero bytes must not memcpy, and the heap fallback still allocates at least one byte. When the checksum finish or the parse fails, the slot or copy just goes out of scope: the slot returns to the pool and the copy is freed.

The tests should pin down three things. First, a consumer that holds more datagrams than the pool keeps finds each of them byte-identical while TCP segments and further datagrams are read. Buffers released by the consumer are the only ones reused, and ASan catches any misuse. Second, a datagram refused by room is not handed over, and the following ones, TCP and UDP, proceed normally. The tcp_segments value seen by room reflects the TCP read so far, for example 0, 0, 1. Third, in the allocation-counting test, neither a handed-over nor a dropped datagram allocates per packet once the pool is warm, with plain and offload adapters, IPv4 and IPv6. The data plane's call site for Convert probably needs a look so that it passes its queue's room check.